The player window is fragile at the edges. Without a usable X display, or with SDL_VIDEODRIVER naming something odd, SDL can quietly fall back to a driver nobody can see, or fail with a message that doesn't say why. A flood of input can pile up between rounds or crowd out a termination signal. Ctrl-C and SIGTERM should simply end the program. The window should open centred without starting off-screen. It should not ask the compositor for special treatment or accept drag-and-drop. The X11 and plain-SDL paths should also stop being tangled through one class.

Today the Form1 constructor prepares the X11 environment and sets "x11" as the video driver at default priority, so SDL_VIDEODRIVER still wins. It then calls SDL_Init and, on failure, reports only SDL's error text. The window is created at SDL_WINDOWPOS_UNDEFINED. After that the constructor grabs the window surface, attaches an X11Server when there is one, and builds two EventTranslators: one for the event watch and one for the queue. Every event is translated twice, and the two translators keep separate pointer and button state. take_pending_events drains the SDL queue in batches of 64. wait() pumps events, relies on the watch having set end_requested_, and without X polls every 10 ms. Repainting has separate branches for X11 and non-X11, all inside Form1.

I want the driver choice made explicitly and only once. I will collect the compiled drivers, SDL_VIDEODRIVER and DISPLAY, and pass them to a pure chooser. Its result is either a driver name or a problem to report. I then set that driver at override priority, so SDL cannot slip off to offscreen or dummy. If SDL_Init still fails, the message goes through a helper that can explain the failure in terms of the driver and DISPLAY. Keeping the chooser pure means it can be tested without SDL. Tests should cover: no DISPLAY and no request, a request naming a driver that is not compiled in, and a request naming an invisible driver. Which of these it refuses is the chooser's decision, and I still need to settle it there.

For events, I replace the watch plus queue draining with a single event filter. The filter returns 0, so SDL never queues anything. Each event is translated exactly once, by one translator, into arrived_, and end requests are noticed at pump time. Because nothing sits in SDL's queue, its own limit no longer protects memory. I therefore cap arrived_ at 65536 per round and drop the excess, as SDL would. After a round I shrink the buffer once its capacity is past 4096, so a flood does not leave memory behind. For the same flood reason I set SDL_HINT_NO_SIGNAL_HANDLERS. Otherwise SIGINT and SIGTERM become a quit event that can be dropped, when the default behaviour of ending the process is what users expect.

The X11 specifics move behind a WindowBackend chosen by make_window_backend: where frames live, how show and repaint work, how a wait sleeps, and which raw events mean the pointer is leaving. The translator loses its X11 window id. Instead the filter asks the backend whether an event reports the pointer leaving and, if so, calls note_pointer_leaving and consumes that event. The SDL backend always says no. Since SDL_SYSWMEVENT is no longer something the translator handles, the backend has to enable those events itself; I need to check that. repaint_if_needed shrinks to one backend call that passes on_screen_ and whether the window was resized. Before any frame is shown, on_screen_ is probably kFrameCount, which the backend contract treats as "no frame yet".

On placement, I centre the window in the usable bounds of display 0. I clamp with max(0, …) so a screen smaller than the client area still starts at the screen's origin. If SDL_GetDisplayUsableBounds fails, the rect starts at 0,0 with the client size, so the window lands at the origin. I also disable the drop events and set the bypass-compositor hint to "0".

Beyond the chooser, tests should pin down three things. The cap keeps exactly kMaxEventsPerRound events yet still records an end request that arrives after the cap. A leave report followed by a clamped motion produces no PointerMove. Events that arrive during wait() are delivered in the following round and are not lost.